History recording of finished runs depends on the main window, because the window is both the source of the run-ended signal and the place the recording switch is read. Recording should follow the run itself, so that it keeps working once the run flow no longer lives in the main window.

Today recordEndedRuns takes a TForm1 and connects to TForm1::runEnded. It captures the window so it can ask historyRecordingOn() before it calls recorder().record(result). The run flow is moving out of the window into a RunController that emits runEnded, so the window no longer emits that signal and this connection has nothing to hook onto. I make recordEndedRuns take the RunController and connect to its runEnded, using the controller itself as the context object. The on/off switch arrives as a plain std::function<bool()>. That way this file includes run_controller.h instead of TForm1.h and has no knowledge of the window. Passing the switch as a callable, and not the window, means it is still read at each run's end, so turning recording off mid-session still takes effect.

Callers have to change as well. In main, the call passes run plus a lambda over mainWindow.historyRecordingOn(). The recording test fixture does the same with its form and run. Any other connection to TForm1::runEnded, such as windUpRun, moves to RunController::runEnded. The recorder stays lazily obtained through the same getter. A test should pin down two things: an ended run is recorded when the switch is on, and nothing is recorded when it is off.